The housing fund list currently comes back in plain insertion order (by row id), for all units, for one unit, and for one employee. It should come back the way the stored query has always listed it: by unit code, then by the numeric value of the staff number, then by row. People reviewing or exporting the list expect that familiar grouping, and it should be the same on every supported database.

Today fundList picks one of three SELECTs from grb_gjj, depending on whether a unit code and a staff number are given, and every one of them ends with ORDER BY rid. That puts units and employees in whatever order the rows were inserted, which is not the stored query's order. I build the ordering once and append it to all three branches so they cannot drift apart: DWBM first, then val(GH), then rid as the tiebreaker. The unit code has to sort by bytes the same way on every backend, so I route it through the dialect's byteOrder, as the apportionment export already does for DWBM. That means fundList now needs the dialect header.

Keeping rid last keeps the order total when two rows share a unit and a numeric staff value, for example "01" and "1". The WHERE clauses and parameters stay as they are; only the tail changes. A test should check that the unfiltered list groups by unit code in byte order, puts staff number "10" after "9" within a unit, and falls back to rid order for equal values.